The same physical and time constants are defined privately in several source files: the canonical distance and velocity units, the seconds-per-TU ratio, seconds per day, the MJD-to-JD offset, the J2000 epoch in MJD, the GPS and BeiDou week-zero epochs, and the degree/radian factors. Some are written as bare 86400.0 or 51544.5 literals. In the planetary ephemeris code this means its DU, VU and TU values can drift from the rest of the project unnoticed. I want each of these defined once and used everywhere, with results unchanged, so that a future correction only has to be made in one place.

In this file the anonymous namespace defines its own copies of the MJD-to-JD offset and the J2000 MJD. It also defines kilometres per DU (6378.1363), km/s per VU (7.905366149846076) and seconds per TU (806.8109913067326), and there are two bare 86400.0 divisors. canonicalToKm, analyticMoonKm, mean_solar_position, analyticMoonPosition, meanElementMoon and the JPL branch of planetsPV all depend on these copies. Other files do the same. The frame-rotation code keeps its own J2000 MJD and TT−UTC day fraction, the time code keeps GPS and BDT epochs and seconds per day, and the ephemeris reader keeps another seconds-per-day. Each copy is correct today, but nothing ties them together.

So the job is to depend on shared headers, numeric/canonical_units.hpp and time/time_constants.hpp, and delete the local definitions. Here I use kDU and kVU for the distance and velocity scales and kTU for the TU length in seconds. I use kSecondsPerDay, kMjdToJd and kJ2000Mjd for the time quantities. I also considered keeping the local names as aliases of the shared ones. That would leave two spellings for every quantity, and the point is to have one, so the call sites use the shared names directly.

Some constants stay local. kDuPerAu and kVuPerAuPerDay are used only here to convert JPL output in AU and AU/day, so they remain in this file. The comment explaining their derivation should now refer to kDU and kVU. kCacheWindowDays and the body indices are also local. The rounded 0.017201965107656113 mean motion stays as a literal, but the conversion around it becomes kTU / kSecondsPerDay. The half-step in analyticMoonPosition is a constexpr derived from kSecondsPerDay. That only compiles if the shared kSecondsPerDay is constexpr too, which the header probably provides; I should check.

The main risk is a value mismatch or a name clash. If the shared kDU, kVU or kTU differs from the values deleted here in even the last digit, Moon and Sun states move at the ulp level and regression comparisons may break. Before deleting the locals I need to confirm the header values are bit-identical: DU 6378.1363, VU 7.905366149846076, TU 806.8109913067326. The time constants must match too: 86400, 2400000.5 and 51544.5. The second risk is a clash. If another anonymous-namespace definition such as kSecondsPerDay is left behind in a file that now includes the header, unqualified lookup becomes ambiguous. Every file that gains the include has to lose its duplicates.

The other files follow the same pattern. The frame-rotation code drops kTwoPi, kDegToRad, kJ2000Mjd and its TT−UTC fraction in favour of shared equivalents, including kRadiansPerDegree and kTtMinusUtcFixedDays; its meanObliquity also drops a literal 51544.5. The observation column-unit factors switch to kDegreesPerRadian, kRadiansPerDegree, kDU, kVU and the inverse units. The GNSS week code uses kBdtEpochMjd in place of its BeiDou epoch, and the BDT conversion derives its day offset as the difference of the two epochs instead of the 9492 literal. I should also grep for remaining 86400.0 and 2400000.5 literals that ought to switch.

For tests, the outputs should not change at all. I would pin planetsPV results for a few epochs through both the JPL path and the analytic Moon and mean-Sun paths, and check them bitwise or to within one ulp against values recorded before the change. I would also add compile-time checks that kDU / kVU equals kTU within rounding, and that the shared epochs equal 51544.5, 44244 and 53736. That way a later edit to the header cannot silently shift these results.